When the news ticker steps its headline by sliding it on screen without repainting, the window's own record of its contents falls behind. If the strip is then covered by another window and uncovered, it can show stale pixels instead of the headline where the steps left it. Uncovering must show the current picture.

Today a ticker step goes through SlideOnStrip, which puts the label's look on screen and moves the label without a repaint. Qt answers a later exposure from its backing store, which probably still holds the pre-step content, so an uncovered strip can regress. I am turning the free function into a per-label StripSlider that remembers it is behind and catches up. On an Expose or Paint of the window it updates both the label and its panel, because Qt repaints a panel around opaque children, not under them. It also catches up whenever a slide falls back to a plain move. Forcing a repaint after every step would defeat the point of painting nothing, so catching up only when the window is exposed is the better trade. TLabel has to own the slider, which means an out-of-line constructor and destructor for the unique_ptr.

The existing test should keep checking that stepping paints the label zero times and that the screen matches a real repaint. It needs a processEvents before counting, so the headline's first paint is not counted. Then it covers the strip with a frameless bypass window, waits until that window is exposed, hides it, and expects the screen to match the painted image again.